With "Look for devices" checked, the About form's port check never actually searches for instruments. It only tries to open each port, so a port another program holds shows as busy, but no sensor is ever named. The check also runs all at once on the GUI thread. What's wanted is a real device search. It should probe each port for the known sensors (but never the null sensor) while the event loop keeps running. It should keep the port controls disabled until it finishes, and only then fill the list and run the connect-on-start choice.

Today CheckPortButtonClick does everything in one go. It disables the button and checkbox. It then calls UpdateInsts or UpdatePorts, and right after that shows NoComLabel if nothing replied, re-enables the controls, and calls ControlsUpdate. UpdateInsts only calls the local portCanOpen on each device path and marks a port busy if it cannot be opened. A comment there says the real search would arrive with port discovery. StartupTimerTimer relies on this being synchronous: it calls CheckPortButtonClick and then reads m_replies straight away to pick the remembered port. The port listing and portCanOpen now live in the links layer. ListSerialPorts there takes a FailureLog, built from the data folder's warning log file, so the form has to call links::ListSerialPorts and links::portCanOpen.

The device search is links::LookForDevices. It listens on the ports over several ticks and emits finished with the replies, which makes the check asynchronous. I'll split the body in two. runPortCheck does the setup. finishPortCheck holds everything that used to come after filling the list: NoComLabel, the button text, re-enabling, focus, ControlsUpdate. The plain-ports path calls finishPortCheck at once. The device path calls it from the finished handler. I'll also add a portCheckFinished signal so tests and the main window know when the list is ready. That is cleaner than making callers poll checkingPorts().

For startup I could wait on the signal, but passing a continuation is simpler. runPortCheck takes a std::function that is stored in m_afterPortCheck. finishPortCheck takes it out with std::exchange and then calls it, so if the continuation starts another check it doesn't overwrite itself. The connect half of StartupTimerTimer moves into connectOnStart and is passed in only when StartupConnectCB is checked.

There are some edge cases. A second click while a search runs must not start another one, so runPortCheck returns early if m_search is set. That also keeps the first continuation. The finished handler runs inside the search object's own signal, so I can't reset the unique_ptr there. I'll release it and call deleteLater. Releasing before fillPortList also means m_search is already null when finishPortCheck calls ControlsUpdate. That matters because ControlsUpdate will now include !m_search in portsEnabled, so PortsRG and LinkRG stay disabled during the search and come back afterwards. UpdateInsts calls ControlsUpdate right after creating the search to apply that. I can drop the PortsRG repaint, since the event loop now paints.

The addresses come from a new sensorAddresses helper that uses its own cursor. That way the panel's lookup cursor stays on the operator's sensor. It leaves out the null sensor, which no instrument answers for. The search's tick defaults to the classic 55 ms. A new optional probeTick in Options lets tests shorten it, and it is applied with setTick when set.

The tests should pin down several things. Right after the click, checkingPorts() is true, the title reads "Checking Ports...", and PortsRG, LinkRG, CheckPortButton and LookInstCB are all disabled. A second click still produces only one portCheckFinished. Once finished, the list reads " COM 1: busy", " COM 3", " COM 4: busy", and the controls are enabled again. A silent pty port should have received exactly the identify frame "!10001E37\r" for the added sensor and nothing for the null sensor. With nimbal-sim on a port, that item should read " COM 5:  10002 PC Link", with a reply of port 5, speed 9600, found, "10002".